Writing a report still behaves as if it drove an external word processor. It "connects" to the document, gives the application window a caption, opens a new document and turns off proofing, and it can fail with a "Word may not be installed" box. Every report now goes to a file document, so none of that applies. Callers still branch on a failure that can no longer happen. Writing a report should simply fill the document it is given, never fail, and leave the window state untouched.

Today `WriteReport` takes a mutable `WindowState` and returns a bool. It calls `doc.Connect()`, and when that fails it shows an error box through `app.messages` and returns false. Otherwise it calls `ShowWindow(kReportWindowCaption)`, `NewDocument()` and `DisableProofing()` around setting the document title. The file-backed document has no application to reach, so those steps are ceremony. That ceremony is the only reason the function needs a non-const app and a return value, and it forces the PDF export, the print command and the subcommand to handle a failure that cannot occur.

I'll make `WriteReport` return void and take a const app, and document that it writes into an empty document. I'll drop the connect, window, new-document and proofing calls along with the caption constant. Checking `Connect()` and never failing would keep a dead branch alive, so I won't do that. The old helpers go too: `AppendRun` with its tab ending, the string-keyed `SetReportFont`, and `PlaceReportPicture`, which pasted over pending tabs. Lines become plain text with a newline, headings set a bold or normal font directly, and pictures are appended. Each caller creates its own `FileReportDocument`. `PrintReport` takes the service instead of borrowing its document. The zip package test stops calling `Connect` and `NewDocument`.

In the writer tests, the `Write` helper and the title test should call `WriteReport` without asserting on its result. The unreachable-document test goes away, since that path no longer exists. The title test should still check that the title property carries the reference, or the untitled fallback for blank and whitespace references, but it should no longer expect a window caption in the log.